When another window is updating from the same data folder, or the folder's lock file cannot be used, saving or restoring a unit's settings gives a misleading message, or saving goes on without the lock. The run should stop, change nothing, and clearly say that another window is using the folder, or which lock file failed and why.

Today, in CheckAndSave, any negative result from VPSaveInfo leads to the branch whose text names a file that could not be written. Restore likewise shows RestoreErrorText, which covers unkept files and declined earlier files. Neither fits a lock that could not be had. The save layer is becoming stricter. It will return ERR_SETTINGS_FILE_ACCESS before reading, moving or writing anything, and it will fill lockPath and lockError in the choice. Before, it only logged the failure and went on with usualFree false. So this file needs to recognise that case.

I test files_.lockError together with the negative result, ahead of the existing branches. clearOut resets both fields, so a value from an earlier call cannot leak in. In CheckAndSave I show SettingsLockText with restore false and return at once, whatever the options, because the folder's files were never looked at. In Restore I pass restore true, which says the settings file was not read. The relock after asking about an earlier file reports through the same fields. SensorWorkflow gets the same treatment. Tests should cover EWOULDBLOCK against another errno, both texts, and that nothing in the folder changes.